When several copies of a QuillLibrary store the same large sample at the same moment, they race on the single shared media entry. A copy that is still being written can be picked up as finished by another copy, which can then fail with a spurious error or leave behind partial or extra files. Concurrent puts of one file should all succeed, and exactly one verified entry should remain.

Today QuillLibrary::put copies a sample into an entry named from its SHA-256 and the file name (AssetNames::media), in a folder keyed by that hash. The existing test, where an entry does not hold its content, shows that put checks the entry and reports "Sample changed while being copied" on a mismatch. With copies of a library sharing one asset folder, that check breaks down under concurrency. Another put can find the entry while it is half written, so the size or hash check fails, or the put overwrites a file someone else is verifying. The probable fix is to write into a unique temporary file in the hash folder, verify that file, then rename it into place atomically. A put that finds an existing entry should verify it, not rewrite it. Losing the rename race is fine, since the content is identical. I still need to confirm how the current put code opens and verifies entries.

The test starts 8 threads, each with its own copy of one library, putting a tone of 2000000 samples, which is big enough that the writes overlap. Every failure must be empty. The folder listing must be exactly Audio, the hash folder and the single entry, so no temporary files are left behind. The test needs the thread header.